The consistency-check runner depends on the shared platform descriptor header only to hold three file descriptors: the two ends of the output pipe and the pid descriptor of the spawned check program. I want the runner to stop depending on that header and manage those descriptors itself, with the same behaviour as today. Every descriptor must still be closed on every return path, including early failures. Output scanning, timeout handling and the handling of a program that exits while its children keep the pipe open must not change.

Today RunConsistencyCheck creates a pipe with pipe2 and O_CLOEXEC and wraps both ends in tsl::UniqueFd. It points the spawned program's stdout and stderr at the write end through Redirect::ToFd, and wraps the result of OpenPidFd in another UniqueFd. The poll loop then reads through fd() accessors until the read end is gone, a deadline passes, or the pid descriptor reports that the program ended. After that it drains the pipe without blocking and stops. The only thing this file takes from platform/fd.h is that wrapper. Dropping the include leaves spawn.h as the one platform dependency here.

My plan is a small owner type in the file's anonymous namespace. It holds an int that defaults to -1, is built explicitly from an int, cannot be copied, and closes the descriptor in its destructor through a Reset that also sets the field back to -1. I am making the descriptor a plain public member, fd, not an accessor. That keeps the loop as readable as it is now, and nothing here needs encapsulation beyond automatic closing. I am leaving out move operations. Nothing in this function moves these objects, and deleting the copies also blocks the implicit moves, so a mistaken transfer fails to compile.

I could keep including the shared header and only change call sites, but that misses the point, which is to drop the dependency. I could also close the descriptors by hand at each return. The function returns early in several places, after pipe2 fails and after a failed spawn, so a destructor is the only reliable way to avoid leaking. The type is a few lines, so a local copy costs little.

Edge cases. OpenPidFd can probably return a negative value when pid descriptors are not available. The wrapper then holds -1, Reset skips close, and the loop already guards on pidFd.fd >= 0 before polling or checking it. The read end is polled at the top of each pass because readEnd.fd >= 0 is the loop condition, so that condition has to keep working with the member as it does with the accessor. Destruction order stays reverse of declaration: pidFd closes first, then writeEnd and readEnd. This matches the old wrapper, assuming it closed in its destructor. Since the pipe is O_CLOEXEC, the parent's write end does not leak into the child beyond the redirect.

What else to check: every remaining use of these three objects in the function has to move from the accessor to the member. That includes any spot between the spawn and the loop that closes the parent's write end early. It would need to call Reset, and I will read the whole function to confirm nothing there still uses the old interface. I also want to check that close still comes from a header this file already includes, since the removed header may have pulled in unistd.h as a side effect.

The behaviour should not change, so the existing tests for the runner are the guard. A test should show that a program's ERROR line and output tail are still collected. It should show that a program which exceeds its timeout is reported as timed out, and that a program which exits while a background child holds the pipe is not waited on. A useful extra check is that the process's count of open descriptors is the same before and after a call, for both a successful run and a spawn failure. That confirms the local owner closes everything the old wrapper did.